KeptEvents::write carries its own low-level code to append a chunk to its file and force it to disk. RegistrationStore needs the same append-and-sync step for its change records. Both stores should share a single path for this, so the durability and error reporting cannot drift apart.

Today KeptEvents::write builds a chunk with the position record last. It opens m_filePath with WriteOnly, Append and ExistingOnly, so it never appends to a file made anew without its first part. It writes and flushes the chunk, takes the error string, then calls fdatasync so the events are on disk before the PBX link's position that they cover. It needs cerrno and unistd.h only for that. On any failure it sets m_fresh so the next write rewrites the file whole.

I am moving exactly this sequence into Utils as appendToOwnerFile, next to saveOwnerOnlyFile. It keeps the ExistingOnly open, the flush, fdatasync, and the errno message. Here, KeptEvents calls it and keeps its own m_fresh handling, and the two includes go. Behaviour should not change. A test should check three things: a missing file makes the call fail and sets m_fresh, a successful append leaves the position record last, and the error text is filled in on failure.